When a crash image is built, a write made through a memory mapping is replayed like an ordinary write, so it can extend a file past a length that did not survive. The real page cache never lengthens a file through a mapping. Bytes past the durable length should be invisible.

Right now the kWrite case in CrashLog::apply replays every write the same way. If the op is the torn one, it writes a prefix up to torn_end. Otherwise it writes the whole op.bytes at op.offset into the inode. For a write made through a mapping that is wrong. The mapping was made while the file had some length. If the truncate or extend that set that length is not in the surviving set, replaying the full bytes can grow the file or put data beyond its crash-time size. A page written back past the durable length would never be seen.

So I check op.mapped first, ahead of the torn-write path, and clip the bytes to the inode's current data.size. If op.offset is already at or past that size, nothing is written. Mapped writes skip the sector-tearing logic entirely, since the clipping is how they are modelled. The header comment on the crash model needs a sentence stating this rule.

A test should mmap-write past a shrink or extension that does not survive. It should check that the file length is unchanged and that only the in-bounds prefix appears. A write starting at or beyond the size should leave the file untouched.